The sources are wrapped inconsistently. Some statements break at a narrower width than the project's formatter uses, and others already run longer, so every touched file picks up unrelated whitespace churn. I want the code brought in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, several statements are still hand-wrapped for a shorter line. In createKey, the written expression breaks before the fsync term. The TDataProtection constructor spreads its initializer and empty body over four lines. In Unprotect, the fromBase64Encoding call breaks inside its argument list. Running the formatter joins the first two onto single lines. For the third, it breaks after the equals sign instead. I would rather apply the tool across the tree than hand-edit these spots, because hand edits drift again. The other files get the same treatment: wider call wrapping, an include order fix, and an empty-body collapse.

Nothing semantic may move. The written expression keeps its left-to-right short-circuit order: the write check, then fsync. The following close line is untouched, so close still runs regardless. The constructor keeps the same default-path fallback. The formatter also splits some QTest::newRow chains in the tests before a trailing string literal. That reads oddly, but I accept the tool's output rather than fight it locally. There is nothing new to test here. The build and the existing test suite should pass unchanged, and a second formatter pass over the tree should produce no further edits.